When a MIDI file is imported, the score's tempo, and the tempo offered in the options dialog, come from the first tempo event the reader met. That is wrong when that event is not the one in force where the music starts, for example a placeholder tempo in a lead-in. The imported tempo should be the one in force at the first sounding note, or the standard 120 when no tempo event comes before it.

Right now SetUpImportedScore and ImportFirstTempo both pick st.info.tempoList[0] whenever TempoCount >= 0. That is just the first tempo meta event read in track order, wherever it sits in time. Notes only sound from the first note-on onward, so the tempo that counts is the last one at or before that tick. I'll find the first sounding note's tick before reading the tracks. It has to be a note-on with velocity above 0, not on channel 10, taken as the earliest across all tracks. Then, as each meta event carries its absolute tick, I keep the latest tempo at or before that note. When two fall on the same tick, the later one read wins.

I keep tempoList and TempoCount as they are, since other code probably still uses them. Both call sites move to one helper that falls back to the default when no tempo event comes before the first note. The SetUp test should set the new field directly. It should check that 90 is used and that 0 gives 120.